The chip's programming method still travels as a bare integer (0 for PIC, 1 to 4 for the AT89S family, 5 for AVR). Whether the Flash grid shows bytes or words hangs on the range check `1..4`, and the tests repeat those magic numbers. The Flash/EEPROM choice is also a type that lives in the file-loading header, although the grid editor and dialogs use it too. I want the method and the memory side expressed as named, shared types throughout, including in the grid text tests. The displayed grids and editor captions must not change.

Today `FlashGridMode(int32_t methodCode)` returns `GridMode::Byte` when the code is from 1 to 4 and `GridMode::Word` otherwise. PIC (0) and AVR (5) therefore get word grids, and the AT89S chips get byte grids. The rule is correct, but it only holds as long as everyone remembers the numbering. The tests make that obvious: `MakeChip(1, 8192, 0)`, `FlashGridMode(5)` and `FlashGridMode(0)` mean nothing without knowing the table. `EditorTitle` and `EditorCaption` take `BufferSide`, which is declared in the file-loading header next to `FileKind`. So the grid code and the Qt editor dialog depend on a loader header just to say "Flash or EEPROM".

I'll make the grid function take a typed method and ask whether that method is word-addressed, instead of checking a numeric range. That keeps the knowledge of which families use word addressing in one place, next to the method type, rather than inside a comparison in the grid code. I prefer it to adding named integer constants. Constants would still allow any int through, and the range check would still encode family order. For the Flash/EEPROM side, I'll move the enum into a common header and have both the loader (`FileKindOf`, `HexLineParser`, `CapacityError`) and the grid editor use it. The grid header then includes the common method header.

One edge case needs care. The old check sent every code outside 1 to 4 to the word grid, including unknown ones. With a typed predicate, the AT89S variants must report not word-addressed, and PIC and AVR must report word-addressed. I need to confirm the predicate covers every enumerator the integer codes used to. The first grid test passes `chip.CurrentMethodCode` straight to `FlashGridMode`, so that field probably already carries the typed method or converts cleanly. I should check that rather than assume it.

The callers have to follow. `MakeChip` in the shared test helpers takes the method type, and the HEX-load fixture's `UseChip` and its default chip do too. The dialog test builds `TModifyDataFrm` with `Memory::Flash`, so the dialog constructor's side parameter changes as well. Any place that stored or compared `BufferSide` in the loader needs updating, and nothing should still reference the old enum.

The tests should pin the behaviour that must survive:
- An AT89S52 chip gives a byte grid.
- An AVR chip gives a word grid with 256 data rows for 8192 bytes, shows the high byte first, and has column width 30.
- A blank PIC buffer shows 3FFF, including its configuration half row (513 rows).
- The editor captions and title stay word for word the same in Chinese and English for both sides, for example "modify EEPROM data at address :0xAB".